The last-day sheets read a temporary copy of temp.mdb. When they find a damaged or missing value, the message tells the user to correct the copy. That correction is lost, because the copy is thrown away. Refusal and damage messages should name temp.mdb, the file where a fix actually lasts.

Today a Recordset reports where to correct damage through databaseFile(), which returns the connection's path(). refuseValue and refuseMissingRow pass that path into refusalText and correctionAdvice. LastDayCopy copies the master file with copyDatabaseFile and opens the copy, so every message built from the recordset names the copy. I don't want to point the copy's path() at the master, because path() is probably used for real file work such as opening and checking. Instead I give the Connection a second, optional path for the original. A new correctedIn() returns that original when it is set and otherwise returns path(). Database gets copyOf(original) so LastDayCopy can mark the copy right after opening it.

Recordset::databaseFile becomes correctedIn and forwards to the connection. Both message sites switch to it. Any other callers of databaseFile still need a look. If copyOf is never called, correctedIn stays equal to path(), so ordinary databases behave as they do now. A test should open a copy, mark it with copyOf, trigger a refused value, and check that the message names the master's path and not the copy's. A second test should check that an unmarked database still names its own path.